When unlocking a mutex fails, the error is printed straight to stderr rather than going through the library's logging, so it cannot be routed or filtered like other diagnostics. Copying a Mutex should be declared explicitly, with copies sharing one underlying lock.

Today MutexImpl::unlock calls pthread_mutex_unlock and, on a non-zero return, prints the code with fprintf to stderr. That bypasses the project's log, which is the only reason cstdio is included. I will report it through LANG_LOG_ERROR from lang/Log.h instead, keep the error code in the message, and say the caller does not own the mutex. Then I can drop cstdio. Unlock still must not throw, so logging stays the right response rather than raising an Exception.

Mutex declares a destructor but no copy operations. Copying probably leans on implicitly generated members, which are deprecated once a destructor is user-declared. I will declare the copy constructor and copy assignment in the header and define them to copy impl. A copy then shares the same MutexImpl, so the two objects lock the same thing. That only works if impl's type shares ownership, which I still need to check. Self-assignment is harmless. Tests should check that a copied Mutex excludes the same threads as the original, and that a failing unlock logs rather than throws.